In the person editor, a birth date that cannot be read ends up saved as an empty date. Nothing warns the clerk, so the date is lost. Clerks also type the birth number with a slash after the sixth digit, and that slash does not belong in the stored value. The editor should refuse to save a birth date it cannot read and point at that field. It should accept a birth number typed with the slash and store only the digits.

Today the form struct carries the birth date only as a QDate, where null means empty. The editor uses a QDateEdit whose earliest date, 1900-01-01, stands for "no date", and that is mapped back to a null QDate on collect. Save checks only the surname, so the record has no way to tell "nothing typed" from "typed but not a date". I'm moving the editor to the free-text date entry and adding a flag to the form for an unreadable date. Save then rejects that case with a new Datumnar field value, which lets the dialog focus the right field. A null datumnar alone can't carry this meaning. The check applies only when not read-only, the same as the surname check, because read-only saves write just the note.

For the birth number I'm adding a StoredRodcis helper beside StoredPsc. It trims the text and drops the slash, and spaces too, so that "855315/1002" keeps all ten digits. heldValues uses it, so the concurrency comparison and the write agree. The editor's field grows to 11 characters with a validator. Tests should pin the slash-stripping, an unreadable date blocking the save with the Datumnar field, and an empty date still saving as null.